This test file defines its own fixed clock by subclassing Reloj and filling a Fecha field by field just to build a moment. Other tests probably need the same kind of fake clock. They should share one test clock that is built from a date in a single expression, so this local copy goes away.

Right now the anonymous namespace holds a local RelojFijo. It overrides ahora() to return a public Fecha member. The helper minutoA creates one, sets anio, mes, dia, hora, minuto and segundo one at a time (2024-03-07, the given hour and minute, 59 seconds), then passes it to minutoDelServicio. Any other test that needs a fixed time has to copy this class. I'd rather put a shared fake clock in a test support header under a prueba namespace. It should take the date in its constructor, so minutoA becomes a single line that builds it from a brace list in the same field order.

This depends on Fecha aggregate-initializing in the order anio, mes, dia, hora, minuto, segundo. I still need to confirm that against its declaration, because a wrong order would compile and quietly shift the time. The new support header and its build registration have to exist too. The existing expectations on minutoA should keep passing unchanged, and that shows the shared clock returns the same moment.